Scrivora can only open documents in its main window, so there is no way to turn an RTF letter into text, HTML, a template or a page-header file from a script or a display-less machine. Users want a command-line conversion that writes the output, reports failures on stderr and exits with a status.

Today main parses the command line, creates the QApplication, applies the temp-path and today overrides, and then always builds a MainWindow and runs Startup with the document. Nothing converts a file without a window, and QApplication needs a display platform. I'll add an input and output path to CommandLine, filled from --convert IN OUT by the parser. When an input path is given I treat the run as headless. Before the QApplication is constructed I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so no display is needed. The temp-path and today settings must still come first, since conversion may depend on them.

Then I call a ConvertFile::convert helper. It exits 0 on success. On failure it prints the error to stderr and exits 1, and MainWindow is never built. The converter probably reuses the save table and the page-header load and save code rather than duplicating them. Tests should check each output format's leading bytes, and that the round trip back to RTF keeps the text. Every format except .txt should also keep the page size. A missing input should give "Can't load file: " followed by the path.